The waste-rectangle decomposition has two cases with no coverage. One is a part that covers the sheet and extends past its edges. The other is several parts touching each other with a small part on top. In the first case no remnants should come back. In the second, exactly two remnants should come back, and they should meet at a shared edge after the spacing inset instead of leaving a sliver gap. Offcut reuse depends on these remnants being correct.

Decompose takes a sheet outline, a list of part outlines and two numbers. The existing calls use 5.0 and 50.0, probably a spacing inset and a minimum remnant size. The empty-result test already covers a part exactly the size of the sheet. It does not cover a part larger than the sheet, where clipping could go wrong and leave stray or negative-size pieces. I add that call with Box(-10, -10, 1010, 510) to the same test, since it asserts the same thing.

For the touching case I use a 100×100 sheet. Two 50-high parts sit side by side, and a 10×10 part sits on their shared top edge at x 20–30. I use inset 5.0 and minimum 30.0. The free area above should split at the small part's inset edge, x = 35. Right of that it starts at y = 55. Left of it, it starts at y = 65, above the small part. The left strip, 15 units wide after the inset, falls below the minimum and should be dropped. I assert exactly two rectangles with Contains: {35,55}-{100,100} and {0,65}-{35,100}. Both sit at x = 35, which pins down that adjacent remnants are snapped together after insetting. If the implementation fails this, the snapping logic needs a look.